The frame's layout test repeats itself. Its table checks 100, 125, 150 and 200 % display scale, and the 150 % row adds little that the 125 % (fractional, rounding) and 200 % (whole multiple) rows do not already cover. The wider test suite is also being trimmed of over-specific checks. The layout test should keep its meaning with three scales, and its title and header should say only what it checks.

The layout test walks a table of rows keyed by DPI: 96, 120, 144 and 192. Each row gives the expected toolbar, package and system rectangles for an 800 x 500 client, plus splitter values, image size, a point and a window rectangle. The title promises four scales. The 144 DPI row is a third sample of the same rule, sizes scaled from 96 DPI and rounded to the nearest pixel. The 120 row already covers a non-integer factor where rounding matters, and 192 covers a clean doubling. So I will drop the 144 row and rename the case to "100, 125 and 200 %". The header comment also goes from "layout arithmetic" to just "layout", in line with the other trimmed test files.

The images array of 16, 20, 24 and 32 stays unchanged. I need to check how the test indexes it. If it pairs entries with rows by position, losing a row shifts the pairing. If it is looped on its own, the 24 entry may now be unused or may still be wanted. The rows that remain keep their exact expected strings and numbers. A 120 DPI regression in rounding would still fail here, and that is the property the test has to pin down.